Reading a large study file is slow because everything runs on one thread. Large inputs should be read faster, split into pieces and parsed on several threads. The error a user sees must not change. When a file has several faults, the report must still name the first one in file order, with the same file, line, column and wording, wherever the pieces are cut. A comma-separated line that ends in blanks and then a comment (for example "1,2,3,4,5,6 \t# six") should be accepted like the same line without the trailing blanks.

The reader scans one line at a time with `LineScanner::scan`, which builds a fresh `ScannedLine` for each line. Every `Field` also copies its text into an owned string. When the reader moves to chunked, multi-threaded parsing, that per-line allocation becomes the cost to cut. So `scan` will fill a caller-owned `ScannedLine` whose vector storage is reused, and `Field` will keep only its `raw` view, with a `textOf` helper that unquotes on demand. While doing this I see a mistake in the separator logic. Any blank after the first field sets `otherSeparator` at once, so blanks after the last field, before `#`, count as a separator "between fields". A purely comma-separated line with trailing blanks and a comment is then probably treated as mixing separators. I will only note that blanks were seen (`blankSinceField`) and turn that into `otherSeparator` when another field actually follows.

With chunks handled on separate threads, two chunks can each hit a fault. Whichever thread throws first must not win. Each chunk records its own fault, and the one from the earliest chunk is reported, so the message is the same as with sequential reading. The same first-in-order rule applies when pooling studies, which is handled alongside this.

The tests need to pin two things. First, a new accepted form: commas, then a blank and a tab, then a comment, giving one study of six counts. Second, a file big enough to be chunked: a "label a b" header and 1000 lines of 300 counts, read as three genotypes. It should give 1000 studies, 100 groups, and a last study on line 1001. I then plant two faults: a decimal comma on line 902 and "-1234" at line 602, column 7. The expected error is exactly "big.txt:602:7: expected a non-negative count, found '-1234'", the earlier fault, whatever order the threads finish in.